When an imported file has several bad values, the companion command-line tool now lists each one on its own line. The window still shows every refusal in a plain message box, so a long list overflows a small screen and hides the OK button. A file holding one enormous value once froze the window while it laid the text out. A refusal with several lines should show its first line on top and the rest in a scrolling list that can be copied, in a box that fits a small screen. The window's tests should check that it matches the companion line for line.

The window tests compare the window against the companion. `RunCli` runs it, reads what it wrote to stderr into `error`, removes every newline and strips the prefix. It then checks that `Import` shows a notice with exactly that text under "File Import Error". While the companion printed one line, removing every newline was harmless. Now it prints one line per refused value, so that step joins the lines into one string that matches nothing the window shows. I change it to drop only a single trailing line end. The lines the companion meant then stay intact, and `error` remains what the window should receive. The prefix is still removed once, at the start; I expect it to appear only there, but that needs a check.

The window cannot keep using a message box for everything. A box sized to twenty refusals, or to one message quoting a huge value, can grow past the screen. I keep the message box for a single line, where it is still the natural choice and the existing `ExpectNotice` check still fits. For several lines the window gets its own resizable dialog: the first line as wrapped static text, and the remaining lines in a read-only multiline text control that does not wrap and scrolls inside a fixed size. The control lets a user select the lines and copy them into a note. The OK button comes from the standard button sizer and also serves as the escape action, so the dialog closes the way a message box does.

The test for the new dialog needs its own expectation, since `ExpectNotice` only knows message boxes. `ExpectImportProblems` goes through the dialog's children and takes the label of the static text and the value of the text control. It checks that the control is not editable and that the first line, a newline and the list together give back the companion's exact output. Wrapping the label inserts newlines, so the helper turns those back into spaces before comparing. This is sound because the first line, cut at the first newline, has no newline of its own. The helper also bounds the dialog to 600 high and 800 wide, which is what "fits a small screen" means in practice.

The list of inputs now records how many lines each refusal should have. `wrong.csv` expects four lines and the new `dates.csv` expects four. That file mixes several unreadable dates, a blank name, and an ISO day that should be accepted. The rest expect one. Counting with `wxSplit` on '\n', with '\0' as the escape character, keeps backslashes from being read as escapes. The count decides which dialog the test expects, so a single-line refusal that turns into several, or the reverse, shows up clearly.

`huge.csv` holds a fifteen-million-character name. The test requires the companion's message to stay under 1000 characters and a single line. That matches the window's message box, so the box never has to lay out megabytes again. Shortening the quoted value probably happens in the import code shared by both, and I still need to confirm where.

What stays the same after each refusal is still checked: one asset, "Radio" under category 3, and the same file name for the document. A refusal with several lines must leave the document untouched, just as a single one does.